When the player ends while exports or downloads are still running, those jobs die with the process. This happens when the last window closes, the desktop quits the app, or the session sends a termination. They leave half-written files behind, and a message box can hold up the exit. Every way of ending should finish or cleanly drop running jobs before the process leaves.

Right now PlayerStartup::run ends by returning QApplication::exec() directly. Whatever ends the event loop, the process then leaves immediately. Export threads (ff_export, RawExport) and downloads are cut off mid-write, and their temporary or output files stay on disk. A termination from a closing session does not even pass through the loop. The jobs will register themselves with a shared RunningJobs registry, giving it a stop action and a drop action. So startup has two jobs. First, after exec() returns, call RunningJobs::instance()->finish() so the jobs settle however the loop ended. Second, install a system quit-request handler through zrplatform::install_quit_requests that logs and calls QCoreApplication::exit(0). That way a session ending takes the same path instead of killing the process. Putting the cleanup after exec(), not in a window's close handler, covers the last-window, desktop-quit and signal cases at once.

While the registry is ending, PopupExport must not raise its end box. ff_export drops its output file and RawExport drops its partial copy under a mutex. A test should start exports and downloads, then end the program by "close", "quit" and "terminate". It should check that no unfinished file remains, that every job still ran when the end came, and that no box blocked the exit.